For a type run as a practice, where several workstations share one configuration folder, each workstation currently dates a release's first sighting on its own. The deferral period also comes from this machine's own setting. As a result, workstations in one practice can pass the deferral at different times for the same release. The practice should count the deferral from a single first sighting that every workstation sees, and should use the deferral days that apply to the type. A workstation that lacks the shared record, or cannot write it, should keep using its local settings as it does now.

Right now FirstSeen takes a type name and reads a tab-separated value from the machine's settings store under FirstSeenRegKey(project, type). That value keeps the first time this machine saw the offered date, so the clock is per workstation. ReleaseTimingOf also uses DeferDays(settings) for non-critical releases, or for critical ones when DeferCritical allows. In a practice, the shared folder already holds a practice record per type. I want both the first-seen time and the deferral days to come from the type's resolved state, so every workstation agrees.

I'll pass the type state (TTypeState, from the type's update) into ReleaseTimingOf and FirstSeen in place of the bare type string, and take state.Type where the name is still needed. The deferral becomes state.DeferDays. In FirstSeen, when state.Practice holds, the config folder is valid and IsRecordableDate(date) accepts the date, I read PracticeRecordOf. If its SeenDate equals the date and its SeenTime is a published time no later than now, I return that time. Otherwise I write the date and now into the record, and return now if SavePracticeRecord succeeds. If saving fails, I fall through to the per-machine settings path, so an unwritable shared folder degrades to today's behaviour.

The `<= now` check matters. A recorded time in the future, from a skewed clock on another workstation, must not push the due time out, so I overwrite it instead. A different SeenDate means a newer release was offered, so it restarts the clock. The callers of ReleaseTimingOf need to pass the state instead of the type name, probably from the type update that now holds it. Tests should pin down several things: two workstations sharing one record get the same dueSince; a mismatched date resets the record; a future SeenTime is replaced with now; a failed save falls back to settings; and a non-practice type is unchanged.